The condition-function routines (north, east, height, distance, offset, angle, slope distance) look up points and parameters through implicit global state. This makes it impossible to run more than one adjustment independently or to test the functions against a specific run's tables. They should work on an explicitly given run's data, like the observation equations already do.

Today each condition function takes only the ConditionEquation and the EquationRow to fill. Inside, helpers such as find_point, find_parameter and coordinate_of resolve ids against tables the functions never receive, so they must reach shared global storage. The observation-equation functions such as delta_z_equation already receive an EquationContext. The condition functions are the odd ones out, and the record look-ups they depend on are also changing to take a context. So the condition functions have to carry it too.

The other way would be a context-setting call before evaluating conditions. That keeps the hidden global, though, which is exactly what we want to get rid of. Instead I put context as the first parameter of all seven declarations, matching the look-ups. The ConditionFunction pointer type in the ".Funktionen" table has to change in the same way, or the table entries won't convert. The implementations and the internal helpers parameter_value and coordinate_condition need to forward the context. Every caller that dispatches through ConditionType must pass the run's context; I still need to find those call sites. A test should check that a condition row built from one explicit context gives the same partials and misclosure as before.